A session currently keeps a history for every signal key a host sends, even keys that no vital, no returned waveform and no check ever reads. A host that sends a typo, an alias or a new key on every batch makes the session grow without bound. The session should keep only the signals it actually uses. It should also warn once about each ignored key and suggest the id that was probably meant.

Today `merge_batch` goes through every entry in `input.signals`, and `merge_signals` appends each one to `signal_series` and `confidence_series` keyed by the id. Nothing filters on whether any part of the session reads that id, so stray keys pile up. The fix is to compute, once in `make_session_core`, the set of ids the session reads. That set is the signals named by each vital's estimation methods, plus the waveforms in `config.return_waveforms`, plus the pulse waveform the checks use for beat finding. I store it in `SessionCore` as `read_signals` and skip any other id during the merge. Because both the set builder and the assessment code need the checks' pulse id, I move that constant out of the assessment file into the core header as `kCheckedPulseSignal`, so the two cannot drift apart. I build the set from the configuration rather than trying to infer use lazily, because the configuration is fixed for the life of the session.

Dropping keys without a word would confuse hosts. So `Session` gains `unread_signal_warnings`, which warns once per key and suggests an alias's canonical id or a read id within two edits. After `kMaxNamedUnreadSignals` named keys it gives one final catch-all warning, so the set of remembered keys also stays bounded. Tests should check that an unread key leaves no series behind, that a returned waveform and the pulse signal are still kept, that the typo and alias suggestions work, and that warnings stop after the cap.